When a user loads the sample files and agrees to have their folder opened, nothing happens if no file browser can be started. The user gets no feedback and no way to find the samples. In that case the program should say that the folder could not be shown and give the folder's full location. The sample loader should also fit the reorganised list code, working on the list's data rather than on its on-screen widget.

Right now LoadSampleFiles takes the FileListView and checks for duplicates through the free helper ListHasItem. It builds the samples path from ProgramFolder(). After asking the question, it calls dialogs.OpenFolder(folder) and ignores the result, so a failed launch is silent. The list code is being split into a FileListModel, which holds the entries, and a view that only displays them. Loading samples is a data operation, so I'll pass a FileListModel&, use its Contains and Append, and drop the view and shell-utilities includes. Dialogs and the data-folder helper now live under gui/common. The namespace becomes kestrilo::gui to match the other list files, and SamplesFolder resolves through DataFile("Samples") like drag.ico in the view.

For the failure case I'll rely on OpenFolder's boolean result. The fallback Message fires only when the user said yes and the open failed. If the user said no, there is no message. The message shows SamplesFolder() without the trailing separator, which reads cleaner.

The caller, FileListCommands::LoadSamples, already passes the model and the dialogs. The Dialogs interface probably needs OpenFolder to return bool, and the fakes need updating to match. Tests should cover four things: entries already in the list are not added twice; answering no opens nothing and shows no message; a successful open shows no message; and a failed open shows exactly one message containing the folder path.